The randomized panel tests never pick the sampler's front panel: it is excluded because it had no controls. The sampler now has a power switch and a back panel with sockets, so its panel should be exercised like every other module's to catch crashes or bad redraws there.

Right now some_panel gathers every entry of objets_globaux whose module_of kind is not SAMPLER_MODULE and picks one at random. Its comment says it skips the sampler because that panel has no controls yet. That no longer holds. The sampler now has a power field that silences it and restarts playback from the start when it comes back on. It also takes recordings through play, and it seems to have a back panel listed alongside the other modules in the socket test. The random knob, button and picture events should therefore reach it as well.

The simplest fix is to pick straight from objets_globaux and drop both the filter and the outdated comment. I'm keeping pick's uniform choice rather than weighting modules. The random test should now be able to land on the sampler, post releases on its controls, and redraw a frame without crashing. I still need to check that a sampler with nothing loaded draws cleanly under random input.